A JPEG whose file is small but whose header claims a large picture can carry up to 200 scans that say nearly nothing. Each scan still makes the decoder pass over every block of the components it covers, so such a file stays under the scan-count limit yet takes seconds to decode. Files like this should be refused early, before the work piles up, with the same bad-scan error. Ordinary files must still decode, including progressive photos and flat, nearly empty progressive images made by common encoders.

Today CountScans, the progress hook the library calls as it reads, only checks input_scan_number against kMaxScans, which is 200, and escapes with kJpegBadScan above that. The comment above the constant assumes each scan costs a pass over the whole coefficient buffer. In fact a scan costs a pass over the blocks of its own components. Either way, 200 passes over a 1024 by 1024 picture are cheap to write and dear to decode. The count limit alone cannot tell an honest progressive file from one padded with empty scans, so I also need a measure of work against what the file can justify.

The measure I choose is a running total of blocks passed over, summed over the components in each scan. I compare it to the file length times a per-byte allowance, plus a free allowance of a few full passes over all components. The free part matters because a flat grey picture compresses to almost nothing, yet its encoder's own 6 scans still pass over every block. The per-byte part covers real photos, which pass over roughly one block per byte. I set kScanBlocksPerByte to 64 and kScanPassesFree to 8, which leaves a wide margin on both sides. I considered lowering kMaxScans instead, but that would refuse legitimate multi-scan files and still would not scale with picture size. Budgeting on blocks per byte ties the cost to the input.

The progress hook fires many times within one scan, so I need to add a scan's blocks only once. I keep scansCounted and scanBlocks in DecodeContext and add only when input_scan_number moves past the last number counted. The two new fields need initialising. Prepare or wherever the context is set up probably zeroes them, but I must confirm that. The blocks of a scan come from cur_comp_info over comps_in_scan, and the free allowance comes from all comp_info entries. The width-in-blocks times height-in-blocks product already lives in DataCanFill with its no-overflow note, so I factor it into a small BlocksOf helper and use it in both places.

On overflow: each block factor stays below 2^16/8+1, so a product fits easily. A sum over 200 scans of a few components stays far inside 64 bits. The file length times 64 is also fine for any real file. The check uses FileLength(InputFile), so it depends on the input being a file whose length is known, as DataCanFill already assumes. I also update the kMaxScans comment to say "its components' blocks" so the cost model is described correctly.

The test should pin both edges with a real encoder's output. A flat 1024 by 1024 grey progressive grayscale file from cjpeg has about 16384 blocks and a few kilobytes. It must decode with its own scans, and with 60 empty scans repeated it must be refused with kJpegBadScan. The existing tests at 200 and 201 total scans on a progressive photo must keep their results, which shows the budget does not interfere with the count limit for ordinary files.